The import benchmark only times and measures three files: a large CSV, a CSV with one row of a million columns, and a large KVTML. It has no baseline, so a reading that grows faster than the file cannot be told apart from plain disk cost. It also does not exercise a KVTML that declares a huge number of languages, or one whose language name is enormous, which would make the dialog open very wide. The benchmark should cover both of those files, set each import against the cost of just reading the file, and report how wide the dialog would open.

Today `main` writes three files into a temporary directory. For each one it spawns a child process with `--run=FILE`, so that `importRun` reports that import's peak memory alone. `importRun` times the read, the preview (building the `ExchangeWindow`) and the full `lines(0)`. It prints those times next to the offered-language count, the column count, lines added plus those left, the peak memory and the ratio of peak to size. Every figure is absolute. A 100 MB file taking some number of milliseconds says nothing about whether the parser scales linearly or only looks fine at that size.

I want a floor: the least any import has to do, which is to pull the file's bytes off the disk. I'll measure it inside the child, before the import's own clock starts, by reading the file in pieces through `UserFile::readPieces` with `UserFile::MaxTextBytes` and summing the piece sizes. Reading in pieces rather than with one `readAll` is deliberate. It stays close to the least work the import must do and does not allocate the whole file. It probably also keeps the child's peak memory low, which matters because the peak baseline `before` is taken afterwards. This is worth checking in `readPieces`. If nothing is read, the function returns -1, so the preview/floor column shows up as obviously wrong instead of dividing by zero. Taking the floor first also warms the page cache. That makes the floor-to-preview comparison fair against a cached read, so it isolates parsing and dialog cost. A preview/floor ratio that grows when MB grows is the signal I'm after.

Two new inputs cover cases the existing files miss. One is a KVTML declaring many languages, 100,000 by default. English (id 0, locale en) and Italiano (id 1) come first, then the generated "Lingua N" entries, plus one entry so there is something to import. This tests whether offering languages in the combo boxes scales. The "offered" column reads the count of the combo named "Inglese" and will show it. The other is a KVTML whose first language name is NAME_MB megabytes of 'a', 50 by default. I write it in three parts so I never build the whole document in memory, and I check that the middle write returned the full byte count. A name like that could make the dialog absurdly wide. So I record `dialog->sizeHint().width()` before the preview clock stops, since that is the width it would open at, and print it as a new width column.

The argument handling grows to `[MB] [IDS] [NAME_MB]`, with defaults read positionally after the existing MB. The `--run=` check still comes first, so the child path is unchanged. The table header gains the floor, preview/floor and width columns, and the printf format has to line up with them in order. The loop iterates over all five paths.

One subtle thing: the parent prints the header with `std::printf`, and the children write straight through forwarded channels. When stdout is a pipe or file it is fully buffered, so the header could appear after the children's rows. I'll `fflush(stdout)` right after printing it.

There is no automated test here, since this is a benchmark. What I'll check by running it: the floor is positive for every file; ids.kvtml reports offered close to IDS; name.kvtml reports a width that stays bounded rather than growing with NAME_MB; and running with a larger MB keeps preview/floor roughly flat for the CSV and KVTML rows.